Without a logfile= parameter, the command-line tool has no agreed per-user place for its run logs. On Linux these belong in the XDG state directory, honouring XDG_STATE_HOME. The folders should be created on demand, readable only by the user, even on a fresh account.

Today this file only knows the config side. ConfigHomeFolder gives ~/.config, and AppDataFolder builds on it and creates ~/.config when it is missing. Run logs are state, not configuration, so I want a state-home lookup next to it. It uses XDG_STATE_HOME only when the value is set and starts with '/', because the XDG spec says relative values are ignored. Otherwise it falls back to HomeFolder() + "/.local/state", with no trailing separator. A second helper takes a relative path such as an app name plus "logs", creates every missing folder with mode 0700 and returns the path with a trailing slash. The command-line processor can then put a new log file there when no logfile= is given. Wiring that default in is a separate change that still needs a look.

A fresh account may lack ~/.local as well. So I walk each '/' of the state home from position 1 and create only the prefixes DirectoryExists says are missing, which leaves /home and other existing folders alone. After that I split the relative path on "/" and create each part in turn. Whether SplitString drops empty parts from a doubled slash is something I still need to check. A test should pin down several things: an absolute XDG_STATE_HOME is used, a relative one is ignored, and an unset one falls back to ~/.local/state. Missing folders should come out as 0700, existing ones should stay untouched, and the result should end in '/'.